When the host stops running the audio thread for a while, for example on an idle track, editor edits to the current voice pile up. Today they are held in a fixed-size queue. Once it fills, an edit is shown briefly in the editor, then silently dropped, so the editor and the sound disagree. A state saved before the next block also misses the edits still waiting. However many edits arrive between blocks, the last value of every byte should show, save and play. Edits made before a restore or a pasted voice should not land on the new voice.

Right now pushVoiceEdit writes an index and value pair into an AbstractFifo of kEditQueueSize entries and stores the value in editBuffer. applyByteEdits drains the queue into workingVoice on the audio thread. When the FIFO is full, the write gets a zero-size block and the edit is lost, even though editBuffer already showed it. The next publishWorkingVoice then overwrites the editor's byte with the old value. getStateInformation reads voiceSnapshot or a pending stateVoice, so queued edits are never saved. A larger queue only moves the limit. What matters is only the last value per byte, and the voice has a fixed size, so a per-byte mailbox cannot overflow.

I'll replace the queue with a VoiceEditMailbox that is posted to from the message thread and taken only under stateLock. applyByteEdits try-locks stateLock. It backs off when the lock is busy or when stateVoicePending is set, so a pending restore or paste is taken first. It then writes each taken edit into both workingVoice and voiceSnapshot. getStateInformation peeks the waiting edits over its copy under the same lock, so a save holds every edit either in the copy or still waiting. playVoice clears the mailbox, because those edits belong to the voice being replaced. The restore path probably needs the same clearing; I still need to look at it. publishWorkingVoice must skip bytes with a waiting edit. pushVoiceEdit posts before storing editBuffer, so the audio thread never overwrites a fresh edit. The bounds check tightens to editBuffer's size.

The tests should push many edits, say a thousand over 32 bytes, with no block in between. They should check that the edit buffer and a saved state match before the next block, and that the edit buffer, the saved state and the played voice all match after it. A second test should push edits, restore a state, push one more edit, and check that only the later edit lands on the restored voice.